A checkpoint whose stage says the run has not begun (no world built) is accepted even when its round state is not that of a fresh run, e.g. a nonzero round, a change phase, or a set move target. Such files should be rejected with a clear, line-numbered error, because no real run could have saved them.

Right now ProgressProblem checks that the stop flag agrees with the stage. Then, if WorldBuilt(progress) is false, it returns nullopt straight away. So none of the round fields are checked before the world exists: Phase, RoundNo, StepNo, ChangeCount, ActingAgent, ActorCell, MoveTarget and Order. A fuzzed file can carry a round of 1 or a phase of change while saying the run never started, and it loads without complaint. I could check only the fields the fuzzer touched. But the sound rule is that a run not yet begun has exactly the state of a new run. So I'll require the move phase, every counter at zero, both cells equal to a default CellPos, and an empty order. Anything else gets the message "a run not yet begun has the round state of a new run".

In the test, I take the not-begun checkpoint text and make three separate edits: move-target 0 0 becomes 1 0, round 0 becomes 1, and phase move becomes change. Each edited text must throw CheckpointError. The test pins both the line and the full message text, "line 19: a run not yet begun has the round state of a new run". This probably relies on the reader reporting problems at the line where the progress section ends.